The config fetcher reaches into the engine for everything about the shared network request. That covers whether one is pending, request numbering, giving a request up, the background-session choice, recording a failure and suspending uploads. The Engine interface it uses is therefore wide and partly duplicates state the uploads also manage. The fetcher should work from the engine's single shared request state directly, so that the uploads and the fetch agree on one source of truth. Its worker-queue-only contract should also be stated and checked on every entry point, not only in the network completion.

Right now GWLConfigFetcher::fetchRemoteConfig asks its owner through the Engine interface whether a network request is pending. It then calls setIsNetworkRequestPending(true), takes a number from beginNetworkRequest, and passes shouldUseBackgroundSession to the network's getURL. When getURL returns an empty request ID, it calls abandonNetworkRequest, clears pending and calls recordRequestFailure(0) on the owner. The completion handler locks the weak fetcher, asserts the worker queue only if the fetcher is still alive, and gets the engine. It returns unless isNewestNetworkRequest holds, and clears pending on the engine. Later, a failed answer goes to recordRequestFailure and the fetch-time stamp goes to setSuspendedUploadTimestamp, both on the owner. So about half of Engine is really the one-request-at-a-time gate that the uploads share, and the fetcher reaches it indirectly through whoever implements Engine.

That state has its own object, GWLNetworkRequestGate, which the engine holds as gate_. I am giving the fetcher's Context a shared_ptr to it and calling it directly. Engine keeps only the schedule and upload steps, consent, DMA and the deep-link handoff. I could have kept the Engine methods as forwarding wrappers, but they would only duplicate the gate's surface and let the two drift. A test double of Engine would then also have to reinvent request numbering, as RecordedEngine does today with its own counter. With the gate injected, tests use a real gate built from the same network, settings, clock and monitor, and RecordedEngine drops those overrides.

The completion closure needs care. It captures only the weak fetcher and the request number. Once the fetcher is gone there is nothing to do, so it returns first and then asserts the queue unconditionally. It still checks that engine() is non-null before consulting context_.gate->isNewestNetworkRequest. A request whose engine has gone away should still be dropped, and the gate stays reachable through the fetcher's own context. The order also stays as before: pending is cleared only for the newest request, and only then is the body handled. The failure path when getURL returns empty keeps its order: abandon, clear pending, record failure 0, then updateSchedule on the owner, since scheduling stays with the engine.

The worker-queue contract is currently a comment and a single assertion in the network completion. I am annotating fetchRemoteConfig and the engine's updateSchedule and uploadDataOrRegisterAlarm with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). I am also adding GWLAssertOnWorkerQueue at the top of fetchRemoteConfig, the completion handler, applyFetchedConfigInTransaction and applyFetchedConfig. The transaction lambda in applyFetchedConfigInTransaction calls applyFetchedConfig, so it needs the same annotation, or the analysis will reject the call from an unannotated lambda. GWLMeasurement's forwarding methods get matching scheduler_->assertOnWorkerQueue calls, and makeConfigFetcher has to set context.gate. The header comment describing the Context should mention the shared request and the worker-queue requirement.

One edge case: context_.gate is dereferenced without a null check, so every construction site must supply a gate. GWLMeasurement does, and the test fixture will. Any other creator of GWLConfigFetcher still needs a look. The fixture also has to run on a queue the assertions accept. It should use its own queue_ rather than a freshly created serial queue, and the test bodies probably need to run their calls on that queue.

Tests should pin down several things. A fetch while the gate reports a pending request does not send. After a completion the gate's pending flag is cleared, and a failed answer shows up in the gate's failure state. A successful stamp resumes uploads and a failed stamp suspends them on the gate. A stale request number's completion is ignored. The engine double's recorded steps should now show only schedule, upload, consent and DMA entries.